The render tests keep two separate cases about what happens when slots are summed. One checks that a muted slot is silent and that sums above full scale are not clipped. The other checks that finite input, even at FLT_MAX and -FLT_MAX with gain above one, never comes out as NaN. Both are about the summing path passing values through without damaging them, so they should be one test whose name says both. Rendering behaviour must not change and every existing assertion must survive, so the suite reads as a list of behaviours.

The first test fills the fixture's `in` with two 4-frame, 2-channel buffers at 1.0 and 0.75. It renders and expects every output sample to be 1.25 to within EXPECT_FLOAT_EQ's tolerance. It also expects `meter(0)` to be 0 and `meter(kMasterMeter)` to be 0.75. The second test reuses the fixture's `in` and `out` for the FLT_MAX and -FLT_MAX buffers. It calls `setSlots({1.5f, 1.5f})` and renders. It then asserts that no sample of `out.samples(0)` is NaN and that the master meter is finite. With 1.5 gain each side overflows to an infinity, and adding opposite infinities is exactly what yields NaN, so this is a real guard on the renderer.

To fold the second into the first, I can't reuse `in` and `out`, because they already hold the first scenario's buffers. I'll declare two local `Buffers`, `extremes` and `sum`, with the same shapes and values as before. I'll call `setSlots` again and render with `state` into those lists. Everything the first half asserts, including the meters, must be checked before the second render. The second render overwrites the meters and changes the slot gains, so the NaN and finite checks have to read the new state. The new name, MutedSlotIsSilentAndMeasuresZeroWhileSumsAreNeitherClippedNorEverNaN, covers both claims. Then the standalone NeverTurnsFiniteInputIntoNaN goes away.

No production code changes. The merged test should fail if clipping is added, if a muted slot leaks or meters non-zero, or if the extreme sum produces NaN or a non-finite master meter. I'll check that `FLT_MAX` and `std::isnan`/`std::isfinite` are still available wherever the merged test lives, which they probably are. The popover size tests are being consolidated in the same way, while the updater's ImageLongerThanAnyRelease failure case is being removed outright.